Lesions saved before the stenosis grades moved to the CAD-RADS 2.0 bands now show the new band of their stored number. A grade recorded as "50-75%" appears as "50-69%", which silently changes what the reader reported. Until someone re-picks the band, such a grade should show the band it was recorded under, clearly marked as an earlier band (for example "50-75% (earlier bands)"). This should hold wherever the grade's text appears. Picking a band, even the same number, should make it a current band. Saving should keep the distinction, and older builds should still read the grade number.

Today a lesion holds only the number m_stenosis. stringForStenosis maps it through kStenosisKeys to "1-24%", "25-49%", "50-69%", "70-99%", "100% (occlusion)" and "Undetermined". The comment beside those keys says on purpose that a lesion stored with the earlier texts shows the band of its rank. That is the problem: a grade recorded as 50–75% now reads 50–69%, and nothing marks the difference. setStenosis returns early when the number is unchanged and otherwise just emits valueChanged.

My fix is to keep the number and add per-lesion state, m_stenosisUnderEarlierBands. I'm not adding new grade values, because report templates, the string tables and older builds all treat "stenosis" as the index 0..5, and widening that range would break them. Only grades 0..3 had their own earlier band. "Occlusion" and "Undetermined" still mean what their current texts say, so hasEarlierBand covers 0..3. markStenosisUnderEarlierBands does nothing for the other grades or when the flag is already set. A parallel table, kEarlierStenosisKeys, holds the marked texts "0-25% (earlier bands)" and so on. They go through reportLocalizedString like the current keys, so the report language applies. stenosisString chooses between the two texts based on the flag. The plain earlier texts stay as names of the current bands in the string tables, for templates copied before the change, so I use the marked form to avoid colliding with them.

setStenosis now counts as "a band was picked". It must clear the flag and emit even when the number is the same, so the early return has to allow for a set flag. Marking also emits valueChanged("stenosis"), which should make the table, diagram and name refresh. I should check that name() and the CSV export go through stenosisString rather than stringForStenosis directly.

For storage, storedForm writes the grade a second time under kStoredEarlierBandsKey, "earlierBandsStenosis", while the flag is set. "stenosis" itself is untouched, so older builds read it alone. If an older build then re-picks the grade, the mark may be left behind with a different value. The reader should therefore honour the mark only when it equals "stenosis", and log a skip otherwise. A state with no band marker at all is treated as earlier, and every lesion of grade 0..3 is marked. Both of those happen in readLesion, which gains a bands argument. The saved state also needs a "stenosisBands" entry, so the controller's dictionary keys change too.

A test should load a lesion of each grade 0..5 under four conditions: saved before the bands, saved under the bands, under the bands with a matching mark, and with a mismatched mark. It should check the text in the table, on the diagram, in the report and in the CSV. Grades 4 and 5 should never be marked. Picking the same number should clear the mark, and a save should round-trip it.